Two window events are mishandled today. When the user clicks the close button on the game window, the engine should treat it as a request to terminate that the game can observe and act on. The window itself should stay open so the game decides what happens next. Also, when a full-screen window loses focus (for example on alt-tab), it should leave full-screen mode so the desktop is usable. When focus returns, it should go back to full screen. This keeps the display usable and avoids surprise shutdowns.

The test file already opens graphics through OpenGraphics, checks CurrentGraphics, CurrentGLContext and CurrentWindow, and covers full-screen mode selection. None of the existing tests cover window events reaching the engine through the system event pump. I want the window-event handling in the system layer to react to SDL_WINDOWEVENT_CLOSE and to the focus-lost and focus-gained events. A close should raise a terminate request that the game polls with TakeTerminateRequest. The close should not destroy the window, because the game may want to confirm or save first. Tearing the window down in the event handler would leave the game holding dangling graphics state.

For focus, the full-screen flag has to be dropped while the window is unfocused and put back on refocus. This applies only to a window that was opened full screen. A windowed one should not be forced into full screen when it regains focus, so the handler probably has to remember that the window was meant to be full screen.

The tests push synthetic SDL_WINDOWEVENT events carrying the current window's ID and then call PumpSystemEvents, which needs the polled_input and system_driver headers. For the close test, I call TakeTerminateRequest once beforehand to clear anything left over. Then I expect exactly one pending request after the close, and a window that still exists. For the focus test, I open at 1024x768x32 and check SDL_GetWindowFlags against SDL_WINDOW_FULLSCREEN after each event. The event handler probably also needs to match on windowID so that events for other windows, such as a foreign attached window, are ignored.